The disk-full fault in the faulty test filesystem is written as a separate branch with its own early return. That makes it harder to read than the rule it models: a full disk writes half the bytes and reports failure. It should read as that one rule, with no change in behaviour.

Today `writeAll` checks whether `fault == "disk full"`. If so, it passes the first `bytes.size() / 2` bytes to `PosixFileSystem::writeAll`, ignores that call's result and returns false. Otherwise it returns the base call's result for the full string. I want a single base call that picks the payload: the half-length substring when full, the whole string otherwise. Its result is then combined with `!full`, and a trailing comment says that a full disk stops the write halfway.

The order of the `&&` matters. If `!full` came first, the expression would short-circuit and skip the partial write. The file would no longer hold half the data after a simulated full disk, which is what the fault is there to produce. With the write first, the write always happens. A full disk always yields false, even if the partial write itself fails, and that was already the case. Odd lengths still round down. The existing disk-full tests should pass unchanged. They pin that the call reports failure and that the file holds exactly the first half.